The block module's header no longer tells the truth about the module. Its dependency note leaves out the camera, game mode and material modules it now relies on. It sends readers to block.cpp for the movement rules, which now live in blockmove.cpp. Several function comments are incomplete about failure cases and side effects. Callers outside the module also need a way to turn a board direction code into a unit vector without copying the direction table. I want the header brought up to date so it can be trusted as the module's contract without reading the sources.

The header opens with a summary of dependencies and limits. It lists board, blocktypes, specials, sfx, scene/object, render/mesh, app/clock, core/math and core/input, and caps the move queue at 2000 per tick. The module now also depends on the camera for the drag in empty space, on the game mode for play and fading state, and on render/material for the vanish glow. The summary should name all three. It should also say what happens past the cap: extra moves are dropped and logged once.

Several per-function comments understate what the code does. BLK_Spawn's comment gives only type 0 or a taken cell as the reason for returning false. It can also fail when the position is off the board or the type does not exist, and those cases are logged, so the comment should name them. BLK_KillAll also clears the selection and the queue, and a caller relying on the comment alone might clear them a second time or think it had to. BLK_ResetForLevel also registers the solid record and schedules the landing sound for 0.5 s, which matters for anyone reordering level setup. BLK_TryMove's pointer moves from block.cpp to blockmove.cpp.

The one real addition is BLK_DirVector, which maps a BLK_DIR_* code to a unit vector. I am exporting it rather than letting camera or drag code keep its own switch, so there is one table. Two edge cases need to be in its contract. The climb flag is ignored, so a climbing direction gives the same axis vector as the plain one. "None" and the fall direction both return a zero vector. Fall returns zero rather than a downward vector because gravity moves blocks by its own path, not through the four board axes the header limits directions to. The declaration goes at the end next to the colour helpers, and blockmove.cpp probably has to drop any local static copy of the mapping.

A test should check all four axes and their signs, and confirm that a climb-flagged direction matches its plain counterpart. It should also confirm that none and fall both give exactly zero. For the notes on failure cases, spawning off the board and spawning an unknown type should each return false.